In the volume macro view, the up/down spin arrows beside the dB value do not stay the height of that value field. When the parameter box is taller, the arrows get out of proportion with the field they step. They should match the value field's height and sit level with it, whatever the box size.

Today CVolumeMacroView creates m_value through AddEdit and then places m_arrows, a CSpinArrows, in Grid() at row 0, column 3, with only Qt::AlignLeft. Nothing fixes the arrows' height and nothing aligns them vertically. How tall they end up therefore depends on the grid row and on how the parameter box is sized, not on the edit beside them. That is probably why they go out of step with the value field when the box is taller.

The fix is to pin the arrows to the edit's own height: call setFixedHeight with m_value->sizeHint().height(), and add Qt::AlignVCenter so they stay centred in the row. I could instead try to adjust row stretch or the box layout, but that would tie the arrows to layout details rather than to the field they belong to. One edge case: sizeHint is read once, at construction, so if the edit's font changes later the height will not follow. That still needs a look. A test should check that the arrows' height equals the value's sizeHint height and that the two are vertically centred on each other when the box is made taller.